Startup stalls on a large library because the store is checked end to end before the main window appears. The window should show at once while that check runs. Nothing from the session may be written to the file until it passes. If the file turns out damaged, the app should stop with a message that says where the file is and how to move it aside.

Today VeskApp::create calls ModelContainer::open(storePath, &error), and open runs the whole-file integrity check before it returns, so the window waits on it. I'm opening with IntegrityCheck::Deferred instead. When the container reports integrityCheckPending(), I start a StoreIntegrityCheck on the store path. An empty result calls integrityCheckPassed(), which lets the held saves through. Any damage is passed to a new storeDamaged(message) signal on the app. I hold a pointer to the check in a member next to m_searchKeys and delete it in the destructor.

I use a signal rather than stopping inside VeskApp, because main already owns the start-failure path. There I connect the signal to reportStartFailure with fatalStoreMessage, then exit with code 1. A test should open a sound store and a store with a damaged index, both deferred. It should confirm that saves are held, that the file bytes stay unchanged when the check fails, and that the held change is written once the check passes.